The ground ray query in CObjectList::GetRayIntersection2 can hit the object that is asking. A moving object with a triangle shape then finds its own top as ground, stands on itself and keeps climbing. The query already receives the querying object but ignores it. That object must never count as a hit for its own ray. The query should also keep pace with the collision pass, which is being moved away from walking the cell's linked list directly.

Today GetRayIntersection2 takes the origin's cell and walks its CLinkedList. It skips objects that are not collidable, not alive, or sphere colliders, and keeps the nearest positive t from GetRayIntersectionPolygon as the hit. The CMMObject* parameter has no name, so the caller's own object is never left out. When the caller has a polygon shape, the downward ray meets its own surface first. That becomes "ground", the object lifts itself onto it, and it climbs frame after frame. The fix is to name the parameter self and reject o == self next to the other skip conditions.

The collision pass in CheckCollision is moving to per-pass cell copies. I want the ground ray to be able to read a flat array of the cell's objects too, through m_GroundRayCells. When that cache is active, the loop takes the objects and count from it. Otherwise it falls back to the plain list walk. I put the per-object test into one lambda that captures best and hit, so both paths share exactly the same filter and the same nearest-hit rule. I keep the fallback because the cache may not be set up in every context, such as tests or a pass that has not begun. Whatever the cache returns is probably a snapshot, so the alive and collidable checks still run on each object.

A test should put a moving triangle object over empty space, cast its ground ray with itself as self, and expect no hit on itself. With a second object below, the hit should be that object. Both cache states should give the same hit.